A solve over a large model holds far more memory than it needs. Every rated alternative keeps its own name string for the whole load, and the loaded values stay allocated while the results are being built. On models with millions of values this adds up. The loaded data should be kept compactly, and memory should be given back as soon as the computation no longer needs it. Results must still carry the same ids and names as before.

Right now the Solver keeps a list of ModelItemID objects, items_, with one heap object and one wxString per alternative. HandOverResults swaps each name into its result row, which is why a second Solve after a single Load fails. The rating and weight matrices also sit in the same scope as HandOverResults, and matrices_ together with the value block stay alive until the next load. I'd rather have the data source keep the alternatives as ids plus the raw name bytes, and decode a name only when it goes into a row. ItemCount and a new GetRatedItems then read from ownDataSource_. I could release items_ entry by entry instead, but that would still cost one object per alternative during the load.

In SolveRatings, the matrices only view the value block, so I scope them in a block, clear matrices_, and call ValuesSpent before handing over the results. HandOverResults then calls ReleaseItems. A second Solve still returns false, and the header comment has to say that. Name decoding must give the same result as the table layer's lenient UTF-8 read, including the cut to the buffer length. A test should pin that down for embedded NULs, long ASCII and accented names, truncated or invalid bytes, a null name, and entries that remain after Keep.